The per-frame CSV log gives each frame's number, clock time and milliseconds, but it cannot tell a frame that did GL work from one where nothing changed and the last picture stayed on screen. Once the director can skip unchanged frames, the timings cannot be read without that. Each row should record whether the frame drew.

Today FrameLog writes one row per frame, "frame,time,ms", from beginFrame/endFrame around the frame's work. The director is gaining a mode that skips frames where nothing changed. A skipped frame costs almost nothing, so its short timing sits in the same column as real draws and distorts any reading of the data. The log needs a fourth column, drew, written as 1 or 0. The header written in open has to become "frame,time,ms,drew" so the columns still line up.

The log has no way to know whether drawing happened. Only the code that draws knows. I want it to say so during the frame through a small noteDrawn() call, not by adding an extra argument to endFrame. That keeps endFrame's callers unchanged. The director's noteFrameRendered can make the call. beginFrame must reset the flag every time, even when the file is closed, so a draw from an earlier frame never carries over. record gains a bool, so any other callers of it probably need updating. A test should check the header, that a frame with noteDrawn writes 1, and that the frame after it writes 0.